When vrem deletes on a drive backed by a whole disk image with several partitions, it silently works in whichever partition was picked by default. On a Windows disk that may be the EFI system partition rather than the one the user expects. Before asking "Are you sure", vrem should say which partition of how many it is working in, give its type and size, and say how to name another.

The change to default partition selection is the cause. The default is now the first FAT partition, so on a Windows disk it can land on the EFI system partition behind an NTFS basic-data one. The user cannot tell from vrem's prompt where the deletion will happen. The volume services will report this through dos::chosen_partition and a partition_choice that holds the number, the count, the type text and the size in bytes. In vrem I add chosen_partition_lines(letter, choice), which produces "Drive X: is partition N of M on its disk (type, size)." and a second line pointing to DOSDRIVE_X_PARTITION=N. The type goes through dos::shown as host text. These lines should be printed before the prompt. I still need to check the call site in the verification path.

For the size I use a separate size_text. It shows whole KiB below 1 MiB, whole MiB below 1 GiB, and GiB with one decimal above that, always rounded down so that 1 MiB − 1 reads "1023 KiB" and not "1.0 MiB". I compute the tenth from the remainder, bytes % GiB * 10 / GiB, instead of scaling the whole value. That way UINT64_MAX neither overflows nor rounds up. The tests pin each boundary: 0, 1023, MiB−1, MiB, 1024 MiB−1, 1 GiB, 1.5 GiB, just below 2000 GiB, and the maximum. One more test checks the exact two-line text for an EFI partition of 100 MiB.